When a new bill is saved with a bill number that another bill of the same type already holds, that number is stored as given. Two bills of one type then share a number. Instead, a duplicate number on insert should be dropped so the new bill gets the next number.

In saveBill, the insert branch strips the server-owned fields from the header packet with withoutFields and passes the result straight to applyDelta. Any BILLNUMBER the client sent therefore goes into the header table unchecked, even if another bill of this type already uses it. I want to keep the client's number when it is free. When the number is taken, I blank that field so the bill falls back to the next number. This probably relies on applyDelta or the table's defaults assigning a number when the field is null, which still needs checking. I prefer this to rejecting the save with an error, because the user only wants the bill stored.

For this, clean can no longer be const. I look up the BILLNUMBER column in clean and guard the index against r.current's size. Null numbers are skipped. The value is trimmed before numberTaken is called, with -1 as the id to exclude, since the bill has no id yet. Tests should cover three cases: an insert with a taken number gets a different number, a free number is kept, and an empty number behaves as before.